Several fuzz targets each carry their own copy of the same Qt startup code: an offscreen platform, a private runtime directory, a GUI application object, and a leak-check suppression for fontconfig. These copies can drift apart, and a fix made in one is easily missed in the others. Each fuzzer should start headless Qt through one shared place.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and makes a static QTemporaryDir. It points XDG_RUNTIME_DIR at that directory and limits it to owner read, write and execute. Then it builds a static QGuiApplication from argc and argv, because text layout needs fonts. The file also defines __lsan_default_suppressions to silence the fontconfig patterns that stay alive until the process ends. The drawing fuzzer repeats the same block apart from the comment on the application line, including the suppression. Only one definition of __lsan_default_suppressions can link into a binary, so the suppression probably belongs in the shared support code rather than in each target.

I'll move all of this into a helper, fuzzsupport::StartHeadlessQt(argc, argv), declared in tests/fuzz/FuzzQtStart.h. Both targets will call it and keep their own setup afterwards. Here that is the catalogue load and the check that its templates are not empty. The helper has to keep the temporary directory and the application static so they outlive the call. I still need to check two things in the build files. Each fuzz target must link the new support source. The suppression must still reach every binary that used to define it, or the exit-time fontconfig leak reports come back. The fuzzers should then start, lay out text, and exit with no leak reports.